In rich captions, text that follows a superscript or subscript overlaps the raised or lowered run. When the script is switched off, the next run moves back by the nudge, so it starts inside the script text. The following text should start where the script's text ends. The script run's width should also cover its full extent, so that layout and measurement stay consistent.

In TGvRichCaptionObject::Layout each run's X is the running X plus Run.Shift times Nudge. Its Width is only horizontalAdvance of its text. A script run is pushed forward by the nudge. When the script ends, the next run carries a negative Shift and is pulled back by that nudge. Because the script run's width did not include the nudge, the pulled-back run lands inside the raised glyph. I could drop the negative shift on the following run, but the shift seems intended. The simpler fix is to make the script run wider by the nudge that the next run takes back. To do that, the loop needs to look ahead, so I switch the range-for to an index loop. I widen a run only when the next run exists, sits on the same line and has a negative Shift. A run at a line end has no follower to compensate.

The test should check that the superscript's Width equals its text advance plus Nudge. It should also check that the following run's X equals the script X plus the text advance, not X plus Width minus Nudge as before.